The curve field arithmetic can only use the pclmul kernels or the portable ones, so CPUs with AVX-512 vpclmulqdq gain nothing from their eight-lane ladders. Curves should take the fastest field path available, including vpclmul. Tests must still be able to pin the plain pclmul path and compare it with the others.

Today BuildCurve has a single boolean for the specialised fields. When the choice is kBest and ActiveFieldPath() reports kClmul, it calls BuildClmul, and otherwise it calls BuildPortable. FieldPath is gaining kVpclmul, and BuildClmul is gaining a flag that runs its batched ladders eight points per 512-bit vector. So the boolean has to become a path. I start from ActiveFieldPath(), which already respects a forced portable setting and falls back when the CPU lacks a feature. For FieldChoice::kClmul I step vpclmul down to clmul but never raise portable, so a forced-portable environment stays portable. kPortable always maps to portable. Any path other than portable then goes to BuildClmul, with lanes set only for kVpclmul.

I could have called Supported() here directly. Reusing the active path keeps environment overrides working in one place. kGeneric still skips this block entirely. The known-answer tests should add a Clmul instance next to Best, Portable and Generic, so that each kernel set gives the same signatures.